On a machine with no printer installed, "Ustawienia strony" in the print preview still opens the system page setup dialog, even though printouts go to PDF files there. Users without a printer need a way to choose paper size, orientation and margins for those PDFs.

Today GridEXPrinterSettings::ShowPageSetup always builds a QPrinter, hands it pageLayout_ and opens QPageSetupDialog. That dialog is tied to a real printer. When no printer exists, the QPrinter probably falls back to PDF output, and the native dialog then has nothing sensible to work with. The preview now writes PDFs when there is no printer, so page setup has to work in that case too.

The test I want is the printer's outputFormat(). When it is not QPrinter::NativeFormat, I open our own page dialog, seeded with pageLayout_ and shown through forms::Ui().ExecDialog so scripted tests can answer it. On accept I copy its layout back and return true; on cancel I return false and leave pageLayout_ unchanged. I keep the native path for real printers. That own dialog still has to be written. A test on a machine without a printer should check that accept stores the chosen layout and cancel keeps the old one.